Opening the preset list freezes the editor for seconds when the preset folder is large, such as a collector's folder with hundreds of presets or hundreds of banks. A rescan rereads the same folders again and again, once for every name it checks. A rescan should read the root and each bank folder at most once, however many presets there are and however their extension is spelled. Names must still resolve exactly as they do now: the exact spelling first, else the first case-insensitive match in character order, across every folder of that name. The listing must also come out the same.

Today every question goes straight to the disk. sortedChildren calls findChildFiles and sorts each time, and foldersNamed and the file look-ups call it afresh. listPresetFiles checks each listed name by resolving it from scratch. So one rescan reads each folder again for every preset in it. That is quadratic in practice, and on a large collection it is the freeze. The case-insensitive rules, with the exact spelling first, then the first other spelling in plain character order, then any folder of that name, make each resolution walk several folders, which makes it worse.

My plan is an object that reads a folder the first time it is asked about and keeps that reading. It holds the subfolders and the other entries, both sorted, plus indexes by upper-cased name (trimmed for folders) for case-insensitive lookups. It lives for one rescan or one name lookup, so there is no stale cache between rescans and no need to invalidate anything. resolvePresetName takes that reading, and listPresetFiles gains a form whose check receives the reading it used. Checking a listed name then costs no new reads. I keep the existing root-based listPresetFiles working, since callers and tests still use it. The name rules (normalising, refusing ".", "..", ":", leading or trailing "/") move along unchanged.

The risk is that sharing changes answers. A folder read early for one name must give the same result a fresh read would. A path word naming a folder that does not exist yet, like "Newbank/X", must still yield a new file. "../x" must still yield none. So the tree test should resolve a range of names through one shared reading and through a fresh reading each, and expect identical files: exact versus other spellings, an upper-case extension, a nested folder, bare names going to User, new files, and refused paths. It should also expect identical listings from both listPresetFiles forms, with a fixed sorted result. Separately, a controller test should count folder reads per rescan, using a test observer hook.